When one song ends and the next starts, the player leaves an audible gap. The next song should follow the playing one with no gap. This applies whether the next song is the same song repeated, a queued song, or the next in play order. Gapless playback matters for albums and mixes that flow from track to track.

Right now the tick only notices an end after the fact. SongFinished compares whole seconds, and the fast path in tmrPlay_Due skips whole ticks while the position stays in the same second. Only then does EndOfSongCode open the next file, so silence is unavoidable. Instead, I'll tell the media service ahead of time which file follows, through a "prepare song" command. The service can then queue it in the same sound stream.

In frmPlayer I need to work out what follows by the same rules EndOfSongCode uses: the same song, a queued one, stop, or the next in order. I'll put that logic in WhatFollows. PrepareWhatFollows then looks at the result on every tick, including the skipped ones, because a song can be queued or a mode switched at any moment. It should send a command only when the answer changes, which I'll track with followingLookedAt_ and preparedPath_. When PlaySong opens a new song, both of those must be reset.

The end can also land within a second. So I'll keep the song's length in milliseconds at the last whole tick and let reaching it force a full tick. Tests should pin down three things: the end is detected exactly at the length, each change of the following song sends the command once, and Stop clears the prepared path.